Listing "/run" among the excluded folders is meant to keep the system's runtime state out of duplicate searches. Today it also hides the user's own disks, because the desktop mounts USB sticks under /run/media and phones, cameras and network shares under /run/user/<uid>/gvfs. Those places should be searched like any other folder, while the rest of /run stays excluded. An entry that names such a place directly should still exclude it.

Right now ExcludeChecker treats every listed folder as a plain prefix. exclusionForPath returns Exclusion::Path for any path that starts with a kept folder, and a "/run" entry is kept as "/run/". So /run/media/alice/STICK/DCIM/a.jpg is excluded just as /run/utmp is. The duplicate folder filter then skips any excluded folder entirely and never queues its children, so the walk never reaches the mounted disks. I could tell users to list /run's subfolders one by one, but that list is unbounded and the default entry would stay wrong. Instead I want "/run" to mean the runtime state minus the desktop mount places. I will record whether "/run/" is listed. In exclusionForPath that one entry will not apply to paths that are /run/media or lie inside it, or that are /run/user/<digits>/gvfs or lie inside it. The checks must respect path boundaries, so /run/mediax and /run/user/1000/gvfsx stay excluded, and a non-numeric uid such as /run/user/alice/gvfs is excluded too. hasPathRulesInside needs the same carve-out, but only for this entry.

The walk also has to get through /run/, /run/user/ and /run/user/<uid>/. Those folders are still excluded themselves, so I add a query saying a folder holds places that are not excluded. The filter will then skip such a folder as a candidate but still descend into it. Explicit entries like /run/media, /run/user/1000/gvfs or /run/media/bob/Secret/ must keep excluding, and so must anything listed above /run. Tests should pin down these boundary cases, the pass-through folders, and "/run" versus "/run/" being the same entry.